Parts of the budget-parsing code, and of the code that builds sample listing text, do not follow the project's formatting style. Some `if` statements put a call that wraps onto a second line on the same line as the condition. Some calls and string literals run past the column limit. Other statements put a long loop body on the same line as the `for`. Formatting checks flag these spots and readers stumble over them. The wanted outcome is that these files match the formatter's output, with behaviour left exactly as it is.

In the budget reader, the two places that look for "PERCENT DISCREPANCY" after locating the IN - OUT line write `if (pd >= 0) ReadTotal(...)` on one line and then continue the argument list on the next. The first is in the block that uses `ReadTime(pair, inOut - 1, true)`. The second is in the stream unsat zone block that uses `ReadTime(pair, inOut - 1, false)`. The stream unsat zone block also has a `SetStep` call whose two `TextBetween` arguments push the line too long. None of this is a logic problem. It is a layout the formatter would not produce, and it makes the guarded call easy to misread as spanning more than the condition.

I will restyle rather than restructure. The guarded `ReadTotal` moves onto its own indented line under the `if`, and `SetStep` wraps its second argument. I won't add braces or pull the percent-discrepancy lookup into a helper. The two blocks are similar, but merging them is a separate decision, and it would mix behaviour risk into a cleanup. The sample-text builders in the other file get the same treatment. The `if/else` in `AquilexBudget` splits onto separate lines, the long `Append` calls and the `for` bodies in `Mt3dBlock` wrap, and one long string literal splits into two adjacent literals.

That literal split is the only spot where content could drift. The two halves must concatenate to exactly the same characters, with no space dropped or doubled at the join. Existing parsing tests that feed the generated text through these readers should pass unchanged. A byte-for-byte comparison of the generated text before and after would show that the output did not move.